When there is no application and so no UI thread, an asynchronous painting (by Draw with its draw options, or by Paint) already runs inside the call on the calling thread. With goLoop and goLoopContinously set, or with a loop count taken from the picture's loop extension, that inline run has no reason to stop and can keep the caller from getting control back. An asynchronous request in this situation should play the frame sequence once and return. A request that was synchronous from the start should keep honouring its loop count.

The existing test for the no-application case, AnimationsArePaintedSynchronouslyOnTheCallingThread, establishes that the painting happens on the calling thread and that Draw leaves no drawing painter behind. It does not say how often the sequence repeats in that mode. A caller who asked for goAsync wanted control back at once. If the inline fallback carries over goLoop and goLoopContinously, Draw or Paint would never return, and a loop count from the extension would multiply the work. I want the fallback to treat such a request as a single pass. A painting that was synchronous from the start is different: that caller chose to wait, so its loop count should stand.

I could drop animation altogether in the fallback and paint only the first frame. That would break the existing expectation that animations are painted on the calling thread, and the caller would lose frames it legitimately asked for. Playing the whole sequence exactly once keeps the frames and still returns. The distinction has to be whether goAsync was requested, not which loop options are set.

Before writing the code, I'll fix the behaviour with a parameterised test over a three-frame strip built by animtest::Strip. The cases are:
- Draw with goAsync, goAnimate, goLoop and goLoopContinously, through the draw options.
- Paint with the same options passed directly.
- The same endless options on a picture with no loop extension (Loops of -1), so the cap doesn't depend on the extension being present.
- goAsync with goLoop and a loop count of three, which must also collapse to one pass.
- A synchronous goAnimate with goLoop and a count of three, which must paint frames 0, 1, 2 three times over.

Each asynchronous case expects exactly frames 0, 1, 2.

The checks should cover more than the painted frame indices:
- OnPaintEnd fires exactly once.
- Paint returns nullptr, and after Draw, GetDrawingPainter is nullptr.
- PainterCount of the image is zero.
- vcl::TThread::RunningCount is zero, so nothing was left running or half-registered.

The whole point is that the old behaviour can hang, so the test needs guards that turn a hang into a failure:
- A watchdog with a sixty-second limit, beating with the case name, ends the program instead of stalling the run.
- OnFramePaint stops the painter once thirty frames have been seen, far more than any expected sequence. A looping fallback then reports what it painted rather than spinning.

PrintTo and the name generator both use the case name, so failures read clearly.

The production change belongs where the painter decides to loop, and possibly where the fallback is set up. That code still needs a look to see whether the async flag survives into the inline run or has to be remembered separately. The wait loop in Draw is also being reworked to service painters through a progress count rather than a bare PlatformSleep(0). That reworked wait should not be entered at all in the no-application path, since the painting has already finished by then.